On desktops without a system tray, or whose panel never shows our icon, the bridge starts and runs but the user can't see or reach it. Starting it again from the desktop entry doesn't help either, because the running instance is only asked to activate and nothing appears. When the X session ends under it, the process exits with a failure status and skips its normal shutdown, so the server, bridge.json and running analyses are left behind. The bridge should always be reachable through some window, and losing the display should shut it down as cleanly as a termination signal does.

Right now `runTrayApp` builds the tray item, the model and the app, then enters `QApplication::exec()`. A show request from a later start runs a lambda that only calls `app.activate()`. If no tray ever displays `menuBarItem`, that probably has nothing to bring forward, so the user is stuck with an invisible bridge. I want a real window, `QtBridgeWindow` built with the same icon, that mirrors the tray's menu. It follows `menuBarItem.currentMenu()` through `setOnChange`, and a show request calls `present` with the current menu instead of activating the app.

The window also has to appear by itself when there is no tray. Asking once at startup whether a tray exists is tempting, but a panel that starts alongside the session may not be up yet when we ask. So I wait a fixed `kTrayWait` of 3000 ms and then check `menuBarItem.inTray()`, showing the window only if the icon still isn't placed. The single-shot timer takes `menuBarItem.menu()` as its context object, so it is dropped if that menu goes away first.

Display loss is the harder part. When the X server disappears, Qt calls `exit(1)` from inside the event loop. Nothing after `exec()` runs, including the shutdown that follows the scope, and `TerminationSignals` never hears about it. The only hook left is `atexit`. A handler can't be unregistered, so I register it once through a function-local static and let a scoped guard set and clear a global `BridgeModel*`. While the pointer is set, the handler calls `shutDown()` and then `std::_Exit(EXIT_SUCCESS)`. That gives status 0, as a deliberate stop would, and skips the remaining exit handlers and static destructors on a half-dead Qt. I create the guard just before `exec()` so it covers only the event loop. On a normal return it is destroyed first, the pointer is null, and the handler does nothing. Ordinary quit then still goes through the existing shutdown path. If `atexit` registration fails, the pointer is never set and the process behaves as it does today.

Separately, `QtDrawnImageMaker` should now be fed `tint.style()` rather than `tint.color()`. That depends on an interface change in the tint and image-maker code that I still need to check, so the drawn images get whatever the style carries beyond a colour. I also need to confirm that `QtTrayMenuBarItem` exposes `setOnChange`, `currentMenu`, `menu` and `inTray` as I'm using them.

Tests should cover the following. A show request presents the window with the current menu. After the wait, the window appears only when the icon is not in the tray. The window follows menu changes. The guard's pointer is null once it is destroyed, so a normal exit doesn't shut down twice or exit early. Killing the display server under a running instance, probably with a throwaway Xvfb in a subprocess, should give exit status 0, a stopped server and no bridge.json left behind.